Starting an external program from the application gives nothing back, so the application cannot tell later whether that program has finished. The main window needs this, for example to warn or ask before going on while a started program still runs. Scripted tests also need to act out programs that keep running.

Today Shell on the services interface returns void. QtServices starts the program detached and discards its process id, and the scripted test double only records the call, throws for a failing program, and runs onShell. Nothing can ask afterwards whether the program is still alive. I plan to have Shell return a process number, with 0 where it is not known, and to add a ProgramEnded query. Its base default answers false, because "not known" must not read as "finished". For the scripted double I number the starts 1, 2, and so on, using the size of shellCalls, and take the number only after the failing-program throw. A failed start therefore gets no number. ProgramEnded rejects numbers outside the range 1 to shellCalls.size(). A new runningPrograms set names the programs that should keep running. Every other started program counts as ended once onShell has returned.

Every override has to follow: the forwarding adapter, the app wrapper, MainWindowPort.StartProgram, and the blocking test services. Those last ones can simply report ended, since their Shell waits for the program to finish. On the Qt side, a detached child may linger as a zombie, so kill(pid, 0) alone is not enough. I also read the state letter after the last ')' in /proc/<pid>/stat. Tests should pin down that the numbering and the set work in the scripted double. On Qt, a running pid and 0 must both give false, while a zombie and a reaped process must both give true.